When a picture viewer opens on a picture larger than the screen, its window spills past the screen's edges. Every new viewer also opens at the same centred spot, right on top of the last one. Viewers should fit inside the usable screen area and scroll the rest of the picture. Each new viewer should be offset so that the open ones stay visible.

Today `CPicFrame::InitialUpdate` sizes the frame to the picture, then moves it to `centred_position` of the full screen geometry. Nothing limits the size. The position takes no account of the taskbar or of viewers already open, so a huge image overflows and every viewer lands at the same point. I'll work from `availableGeometry()` instead. I clamp the frame size to that area with a pure helper and resize the client by subtracting the decoration. That decoration is only known once the native window exists, so I call `create()` first. Placement becomes a pure `cascade_position`: it starts centred and steps down-right while another visible `CPicFrame` stands at the same `pos()`. When a step would run past the right or bottom edge, it wraps to the area's top-left corner.

The loop is bounded by the number of taken places, so once every place is used, positions get shared rather than the loop spinning forever. A window as big as the area has only one place. The area's origin need not be at 0,0. Tests should cover the clamp cases, including a zero area giving 1×1. They should check that cascading stays inside the area and wraps to the corner. A large image should give scroll bars while the display size stays unchanged, and successive viewers should move down and to the right.